When a likelihood profile's points sit badly against the distribution, the results can be wrong without any sign of it. If the probability is piled up at an end point, the cumulative distribution column can step back down, which a cumulative distribution must never do. If the step is too coarse to resolve the peak, or the points stop before the tails have died away, the moments and confidence regions are poor and nothing says so. The cumulative column should never decrease. Each such grid problem should produce a plain warning that names the step to use instead.

In DistributionColumns the cumulative column comes from two interleaved chains. The odd indices advance from cumulative[1] by Simpson panels. The even indices start with a single rectangle at point 2 and then also advance by panels. Every value passes through Clamp1, so nothing exceeds one, but nothing stops an even value from landing above the odd value that follows it. With all the mass at the first point, the rectangle start gives about w·PDF_1 while the Simpson panel gives about w·PDF_1/3, so the column drops. A steep last point or a narrow interior spike can do the same.

The chains are not wrong in themselves. They are two estimates of the same area by different rules, and each drifts from the other where the density changes sharply. I could replace the scheme with one rule, but that would cost the Simpson accuracy that the normal cases depend on. Instead I keep both chains and, once they are filled, run forward from index 2, raising any value that falls below its predecessor to that predecessor. Where the column already rises, this changes nothing, so a well-resolved normal still follows its erfc closely. Since each predecessor is at most one, the clamp still holds. The regions are built after this pass, so RegionColumn sees the repaired column.

The second need is a check of the grid itself, to run after the columns are filled. It takes the columns, the SD, the mode index r and the spacing w, and it returns an empty result when r is out of range or w is not positive. The first finding is coarseness: fewer than five points within one SD of the mode. I count with a tiny relative tolerance of 1e-9 so that a point sitting exactly one SD away is not lost to rounding. When the grid is coarse, the SD from so few panels is itself unreliable, so I do not scale from it. I take the rise in -ln[L] at the mode's neighbours, which for a normal is w²/(2 SD²). Averaging whichever sides exist and are positive gives an SD estimate that holds whatever the grid. The finer step is a quarter of that, capped at w/2 so that it is always a real refinement, with w/10 as a fallback.

The second finding is a cut: the density at either end point is above 1% of the peak. The SD of the points kept understates a truncated distribution. So each end yields an SD of its own from its -ln[L] and its distance d to the mode, via d/√(2·negLnL). I take the largest of these and the reported SD. The wider step makes the m points span 4 SD on each side, which is 8·spread/(m−1). If that is not wider than w, I use 2w. When m is below 2, or the peak density is zero, there is no cut.

Each finding becomes a sentence, built with Format and NumberText, that gives the count or share and the suggested step, with singular and plural handled. Both sentences go into a vector of strings. The header needs the struct, the two thresholds and <vector>, and this file needs <algorithm> for std::min and std::max. The desktop and the command-line profile still need a look to make sure they show the warnings.

The tests should pin two things. The cumulative column must be non-decreasing and at most one for a peak at the first point, a peak at the last point, an interior spike and two normals, and it must stay near the closed-form CDF for the normals. For an N(0, 2) profile, the coarse and cut flags and the finer and wider steps must come out as predicted: finer 0.5 from the curvature, and wider steps of 2.0 and 0.5 for the grids cut at 2 SD.